Marking candidate values is slow today: each pencil mark has to be toggled as its own separate action. Players want a pencil mode, switched by the O key and kept with the other options. While it is on, clicks and digits on empty cells toggle that value's mark rather than entering the value.

In this file, optiondelid maps the option command ids (idoptioncomptes, idoptionnettoie, idoptionerreurs and so on) to optionjeu values, and option() is the shared handler. The command table lists each option with its id, a "option.*" text key, quand::jeu, and its key (E for the mistakes option). Supporting the pencil mode here means adding a crayon branch to optiondelid and a table entry with the text key "option.cray", key O and the same option handler. The handler then flips the option like the others, and nothing else in this file needs to change.

Elsewhere the enum gains crayon, clapartie reads and flips param.crayon, and clicgauche and touchechiffre route to a shared marque helper. idoptioncrayon and the "option.cray" text still need to exist where the other ids and strings live, and I should check that O is not already bound. Tests should cover O toggling the option, clicks and digits marking empty cells as single undo steps, and the option surviving a parameter round trip.